Exporting a data table to a grid of strings via GetTableData is slower than it needs to be on large tables. It does repeated allocations and regrowth for the outer grid and for each row. The output should stay exactly the same, but produced with less allocation overhead.

Right now GetTableData starts with an empty Grid and adds the column titles. For every entry in RowMap it builds a local TArray<FString> from the row name, appends one string per property from GetTablePropertyArray, and then moves the line into Grid. Neither array has a size hint, so Grid regrows as rows pile up and each Line regrows as property strings are added. With many rows and columns that is a lot of reallocation. The final count is known up front: RowMap.Num() + 1 lines, and Properties.Num() + 1 cells per line.

I'll reserve Grid before adding the titles. Each line will be built in place with AddDefaulted_GetRef and reserved before filling, which also removes the temporary and the move. The reference is safe because Grid is already reserved, and nothing else touches Grid while the line is filled. When RowStruct is null the early return leaves reserved but unused capacity, which is harmless. A test should check that titles, row order, and cell strings stay identical for both a populated table and an empty one.